The terrain code cannot use a TIN's triangles as loaded. Every triangle has to be wrapped first in a record that copies it and caches its plane constants, plan and elevation extents, and the slope and intercept of each edge. Grid elevations, the volume surfaces, the triangle search and the tests all need this conversion step, and the cached values can drift from the triangle they describe. The names are also a mix of run-together and camel case. I want these operations to take plain triangles directly and to use one consistent underscore naming style. Results must stay exactly the same.

Today `makeplanetriangle` turns a `triangle` into a `planetriangle`. It keeps the triangle in `t` and computes several things from it. The plane constants a, b, c and d are taken relative to the first vertex, so survey-sized coordinates keep their decimals. It also stores xmin/xmax, ymin/ymax and zmin/zmax, and the slope and intercept of each of the three edges through `edgeline`. `ontriangleedge` reads those stored slopes. `intriangle` already takes the bare `p.t`. `gridelevation`, `surfacez`, `loadsurface` and the tests all hold `std::vector<planetriangle>`. The tests even need a local `planes()` helper just to build one.

The wrapper has three costs. It makes a second representation of the TIN, and it roughly triples the memory per triangle. It also creates a cache that nothing keeps in step with the triangle. Every cached value is a cheap function of the three vertices. So I would rather compute each one where it is needed: a plan box, an edge line for two vertices, and the relative plane for `plane_elevation`. The lookups return a single hit index. `gridelevation` and `surfacez` then evaluate the plane of just that one triangle, so recomputing its plane there is trivial. The extents check in `qualifies` runs per candidate. If the index or the scans lean on it heavily, they probably want their own boxes. I still need to check how `TriangleIndex` stores its boxes before I assume this is free. I am not keeping a thinner cached struct either, because that would keep the conversion step I am trying to remove.

The results have to match bit for bit, because the tests compare exact hits and elevations. `edge_line_of` must use the same arithmetic `edgeline` did. That means the slope is (u.y − v.y)/(u.x − v.x) and the intercept is u.y − u.x·slope. A vertical edge keeps returning the sentinel for both slope and intercept. `on_edge` still handles vertical and horizontal edges with range checks, and builds the line only for the sloped case. The on-line equality test then sees the same doubles as before. The plane must still be built relative to the first vertex. A triangle with no extent in plan has c == 0, and it must still give its lowest z rather than divide by zero. Since zmin no longer exists as a field, that minimum is now taken from the vertices when the elevation is asked for.

While I am here I will rename to the underscore style in one pass. `nohit` becomes `no_hit`, and `noslope` becomes `no_slope`. The loader's `LoadStatus` with `cannotopen`, `badrecord` and `nomemory` becomes `load_status` with underscored names. `extentsof` and `tinextents` follow the same pattern, as do the scan functions `first_qualifying` and `last_qualifying`. The loader now fills a `std::vector<triangle>`, and the mesh and volume callers change with it.

`TriangleSearch` and `TriangleIndex` must take triangle vectors too. I still need to look through both of them and through the loader to catch any remaining use of the old fields. In the soup test, the raw triangles can now be passed as they are by reference.

The tests should pin down that nothing moved. The tilted-square cases cover both the plain scan and the index: the interior, the shared diagonal, the vertices, every kind of hull edge, and points outside. The edge-line test keeps the vertical sentinel, −2 with intercept 10, and 0.5 with intercept 0. The plan-box test keeps its extents. The level cases must still give their lowest elevation, including a plan-degenerate triangle with mixed z. The survey-coordinate triangle must hit its vertices within 1e-9. Finally, the random-TIN and overlapping-soup tests must show that the index agrees exactly with `first_qualifying` and `last_qualifying`.